Two test files each carry their own copy of the same pixel-by-pixel image comparison. The editor test defines it as a local lambda inside the two-editor scaling test, and the look-and-feel drawing tests define it as a free function. The copies can drift apart, and any new test that needs to compare snapshots would add a third. The image comparison should live in one place in the test support code, so every test that compares images uses the same definition of "identical".

Today `TwoOpenEditorsEachDrawAtTheirOwnScale` builds a `same` lambda. It returns false when the two images' bounds differ, then walks every row and column and compares `getPixelAt` values exactly. The drawing tests have a free `sameImage` with the same body. Because the function is defined twice, a change to how images are compared, such as adding a tolerance or reporting where the first mismatch is, would have to be made twice and could be missed in one place. I want one shared helper under the test support directory, next to `support/EditorHarness.h`, which both files include as `support/Images.h`.

I keep the name `sameImage`, because the drawing tests already call it by that name and their call sites then stay as they are. In the editor test I drop the lambda and switch its four `EXPECT_TRUE` calls to `sameImage`. I keep the local `render` lambda, since it wraps `createComponentSnapshot` and is specific to editors. The behaviour must stay exactly the same: the bounds are checked before any pixel is read, so images of different sizes compare unequal without reading out of range, and the pixel comparison stays exact with no tolerance. The tolerant `sameRgb` belongs to the drawing tests and should stay where it is.

The support code's build setup probably needs a look, so the new header sits on the test target's include path. If it is header-only, the function should be `inline` so that two translation units can include it without a link error. No new test is needed; the existing snapshot assertions in both files already exercise the helper and should pass unchanged.